When I import a contacts file twice, every contact gets added again; there should be no repeats unless I ask for them with `--duplicados`. CSV exports from Outlook, Google Contacts, Thunderbird, Yahoo, Apple or an ordinary spreadsheet are mostly not understood, because only columns named exactly Apellido, Nombre, Dirección, Teléfono and E-mail are read. The closing report is hard to read. It lists raw property names like PHOTO or TITLE and says "1 contactos". Everything the tool now does should be explained in the help text, in plain Spanish.

Today `importContacts` reads the whole file with `readContacts` and hands every record to `ContactFile::appendAll`. Nothing compares the new records with those already in personas.dat. Running the same import twice therefore doubles the list. The report prints counts with a fixed plural ("Añadidos 1 contactos") and names skipped vCard properties by their raw names, which means little to a user. The CSV reader, as the help text says, knows only five Spanish column titles. `--prueba` is the only import option.

For duplicates, I plan to split import into two steps: a preview and a commit. `previewImport` reads the input, reads the existing file and marks a record as already present when its stored bytes match. It also catches a repeat earlier in the same input. `commitImport` then writes what the preview kept. The dry run can then report the same added and duplicate counts without touching anything. The other option is to filter inside `appendAll`, but that would leave `--prueba` unable to say how many would be skipped.

The comparison is on the 105-byte record after truncation and Windows-1252 encoding. Two contacts that differ only past the field widths therefore count as one, which is what the user would see in the file anyway. For a large existing file, a hash set of pointers into the records costs a few megabytes and needs no allocation per record. `--duplicados` turns the check off. It is accepted only with importar, and the usage error names whichever import-only flag was given.

Reading personas.dat now happens during the preview. A `FileError` there, including another copy's lock, has to be caught there as well, with the same wording as at commit. I also move export into `exchange::exportContacts`, with one overload for a stream and one for a path. This removes the local `Output` class from this file. Write errors then arrive as `FileError`. When the failed path is "-", I word it as the standard output together with the system error text. When opening the input fails, `errno` may not be set, so I fall back to ENOENT rather than print an empty reason.

On the reporting side, the reader should warn about and skip a card or row it cannot parse, and keep the rest, instead of refusing the whole file. Those problems come out as "Aviso: línea N: …" lines, followed by a count of parts left out. Every count except the per-property numbers goes through a small `count` helper that picks the singular or the plural. Extra TEL, EMAIL, ADR and N entries get a sentence saying that Vorteda keeps one per contact. Other properties are named in Spanish through a lookup table, falling back to the printable raw name. For CSV, omitted columns are quoted and counted per contact. The help text grows to describe the new CSV sources, separators and encodings, the header-row search, how line breaks are stored, and `--duplicados`.

Tests should cover these cases:
- Importing the same file twice adds nothing the second time and reports the duplicates.
- A file that repeats a contact inside itself counts the repeat.
- `--duplicados` adds everything, and `--prueba` predicts the same numbers without writing.
- `exportar --duplicados` exits with a usage error.
- Singular and plural wording, the translated property names, and a malformed card in the middle of a file that still lets the others in.
- A failed write to standard output gives its own message.